A folder comparison does not list a folder that exists on only one side. Its files show up as their own rows, but the folder itself does not. When the filter leaves such a folder empty, or it holds only hidden entries that are turned off, it vanishes from the results entirely. Each one-sided folder should be a row of its own, marked only left or only right, whatever the filter leaves inside it.

Right now the comparison emits rows only for files. A folder that exists on one side only is implied by the files under it and gets no row of its own. Once the filter takes those files away, nothing is left to show that the folder differs. One test keeps only `visible.txt`, although `sub` exists on the right alone and holds just a hidden `.cache`. In the other test, `sub` and `sub/build` are on the left only, yet the result lists just `sub/build/kept.bin`. I want every one-sided folder to be a row, with state 1 for only left and state 2 for only right. That holds at any depth and also when the folder ends up empty. Folders present on both sides, such as `src`, still get no row of their own.

This changes counts elsewhere. The unfiltered compare grows from 7 rows to 12 and from 4 to 6. The model's status reports more only-right entries. The difference walk now stops at a folder node like `a/b` before its files. Those tests must move with it.

Here the filter tests should pin the exact rows: "sub||1", "sub/build||1", and "|sub|2" sorted before "visible.txt". They should also pin the new unfiltered totals.